When a message is written with a given modification time, the time is currently set on the file after it has been written, flushed and closed. The new time is therefore not durable: a crash can leave the file on disk with the wrong time. The write should also reject a failed stat of the new file rather than return a stamp built from garbage. Callers need the file to reach disk already carrying its intended modification time, and the returned stamp must match what is on disk.

Today write_synced opens tmp with O_EXCL, runs the writer, fsyncs, fstats and closes. It builds the FileStamp inline from st_ino, st_mtim and st_size, and it ignores whether fstat succeeded. Any wanted modification time is applied afterwards by a separate set_mtime through utimensat on the path. That call comes after the fsync, so the new time is not flushed with the file. It also changes the file after its stamp was taken, so the stamp write_synced hands back no longer describes the file. It also sets atime to UTIME_NOW for no reason. I want write_synced to take an optional mtime_ns and apply it with futimens on the open descriptor before the fsync. It uses UTIME_OMIT for the access time and gives up (unlink and throw) on failure like the other steps. fstat's result gets checked too, and the stamp comes from stamp_of(st) so there is one definition of a stamp.

set_mtime and its declaration then go away. Callers that set a time after the write probably need to pass it into write_synced instead; I still need to check each one. The parameter defaults to nullopt, so plain writes keep compiling unchanged. A test should write with a time that has a nonzero nanosecond part. It should check that the file's mtime equals that time and that the returned stamp equals stamp_of(tmp).